The view-angle test uses value-parameterised gtest machinery, meaning a struct, a fixture class and an INSTANTIATE call, just to check four (tilt, turn) to (a, b) conversions. That is heavy for a small table and does not match the plainer style being adopted in the other test files. The same four cases should stay covered, in a simpler test that is easier to read and to extend.

Right now viewAngles is checked through an AngleCase struct and a ViewAngle fixture derived from TestWithParam. INSTANTIATE_TEST_SUITE_P under the Positions prefix feeds it four cases: (80,250)→(10,110), (0,250)→(90,110), (90,0)→(0,360) and (45,360)→(45,0). Each case becomes a separately named test, but the cases have no readable names, so that gains little, and the boilerplate is larger than the data. The INDU and TRAPEZ_TRIM tests are getting the same simplification, so I want this one to match them.

I plan to make it a single TEST that loops over an initializer list of std::array rows, unpacked with a structured binding into tilt, turn, a and b. That needs the <array> include. All four entries are ints, so each std::array deduces as int, and EXPECT_DOUBLE_EQ compares the double returned by viewAngles against the int promoted to double, which is exact for these values. One cost is that the failure message no longer names the case. I will stream tilt and turn into each expectation to get that back. The expected values must stay exactly the same, including the 360 and 0 wraparound edges for b.